Each call to Session::output makes two writes to the port: a "REM" line, then the caller's text. The instrument gets them as separate arrivals, and both ends wake up twice per exchange. The text should reach the instrument in one write, right after the REM line, with the same error reporting as now.

Today Session::output checks isOpen and discards pending input. It then writes "REM\n" through lastCommand_ with a deadline from writeDeadline(4), returns early if writeStatus reports a failure, and finally reuses lastCommand_ for the caller's text plus a newline. That second line gets its own write and a deadline based on its length. Two port writes per call mean two wake-ups on the host and two on the instrument, and the lines may arrive with a gap between them. I want to build one buffer, "REM\n" followed by lastCommand_, and send it in a single write whose deadline comes from writeDeadline of the combined size. The early return between the two writes disappears, because a single writeStatus result now covers both lines.

lastCommand_ still holds only the caller's line with its newline, not the REM prefix. That matters if anything re-sends or reports lastCommand_, so those callers probably need a check. I am not folding REM into lastCommand_ itself, since that would change what it means. A test should check that a capturing port sees exactly one write per output call, containing "REM\n" then the text and newline. It should also check that a failed write is still reported through writeStatus.